Today Space, the menus and the desktop's media controls treat everything as a channel: play/pause stops whatever plays and starts it again later. Films should pause and resume instead. The play panel and Space should pause a playing film and resume a paused one. The desktop should show the film's position and length and a paused state. A paused film should let the screensaver run. Channels keep the stop-and-play behaviour. The desktop tests must still be able to stop and replay their file-based pattern.

The desktop tests start a channel whose source is a pattern file, then call app->Actions().Run(ID_PLAY_PAUSE) to stop it and, in the screensaver test, to play it again. This applies in three places. The inhibition test expects zero inhibitions after the stop. The media-controller test expects playerctl to report "Stopped". The bare-X test waits for the idle timer to grow once nothing plays.

Once PlayPause pauses or resumes a film, these calls no longer stop anything. The pattern is a file, so it probably counts as a film underway and would only pause. Pausing does not match the "Stopped" state that test expects. The screensaver wiring now treats a paused film as a reason to let the screensaver run, so the inhibition count may happen to reach zero anyway. That would prove the pause path, not the stop path, and the "play again" step would only resume.

I do not want to make the pattern look like a channel, because the film path should stay real. Instead the tests should ask playback to stop and to play again, the way the desktop's Stop and Play commands do: app->Playback().StopFromDesktop() and PlayFromDesktop(). Those entry points should still need a look to confirm that they exist on PlaybackControl and map to the private Stop and PlayAgain. Each stop call gets a short comment saying that Space would only pause a file.

The tests should still pin down three things. WaitForState(1) is still reached after a stop. Inhibition comes back after playing again. MPRIS reports "Stopped". A separate test for Space pausing a film would be worth adding.